System boxes in the diagram show only a state colour and a name. Each box should also show a state bitmap, one for alive and another for any other state. It should sit at a fixed place in the box and scale with the screen size and the zoom, so that state can be read at a glance.

Right now a system is drawn as a filled rect in its state colour, with the name and other text on top. Nothing is placed as an image. The painter can load the pixmap and draw it, but the placement math belongs on CHWMANSystem. That way it can be tested without Qt, in the same way the path labels are. I plan a const BitmapPlace that takes the bitmap size, the screen size and the zoom and returns an LRect in logical units with y pointing up. The painter converts it with ToDevice and normalizes it, since top is greater than bottom.

The width is bitmapWidth·screenWidth/640·zoom/100, and the height is computed the same way against 480. The order of the integer divisions matters, because each step truncates. The left edge sits the zoomed width, bitmapWidth·zoom/100, to the left of the box's middle. It uses the unstretched zoomed width, not the stretched one. The top sits that zoomed height above rect.top minus a quarter of rect.Height(). The test should check a box of {140,-80,280,-320} in two cases. At 1024×768 and zoom 80 the result should be {185,-115,225,-155}. At 640×480 and zoom 100 it should be the bitmap's own size, {178,-108,210,-140}.